The game review window is sluggish while analysis runs. Every board redraw paints the board and checker pictures again. Resizing the list columns to fit their contents also walks every row as rows keep arriving. The review should stay responsive while the game is analysed, and once the review is complete it should select the costliest play.

Today paintPosition takes a dpr and calls art::board(dpr) on every paint. It also calls art::checker(player, dpr) once per player on every paint. The review window repaints its board each time a turn is selected, and probably also as rows arrive, so these pictures are rendered over and over for no reason. I want the pictures painted once by whoever draws positions, and then reused. I'll hold them in a BoardPictures struct: the board, plus a checker array indexed 1 and 2, with index 0 left as an empty QPixmap so the player number can index the array directly. paintPosition will take a const reference to that struct instead of the dpr. The loop will then bind each checker pixmap by reference rather than copy it.

Every caller of paintPosition has to build the struct and keep it alive. In the review window that means a member created from devicePixelRatioF(). The main window probably calls paintPosition too and needs the same change; I still need to check that. Because the pictures are fixed at construction, a later change of dpr, such as moving the window to another screen, won't re-render them. The review-window side also batches incoming rows on a timer, fixes the column widths, and picks the worst play at the end unless the user has already picked a turn. The test should pin down that the selected row has the maximum loss once the review is complete.